Two things about returning to the map need to be pinned down. After the ending on a fresh save, the map should open in the light world and fade in from the ending's black until it is fully visible, not stay dark or open in the dark world. When a level's file cannot be read, the log line for the refused start must name the level and say plainly that it is not a readable level file. The file reader may add its own lines about what is wrong with the file.

The ending test currently plays through to the map and, when ZENT_PLAY_SHOTS is set, writes a screenshot. It never checks what the player actually sees. I want it to wait out the fade from the ending's black, which I expect to take about 60 steps, and then check two things: runningMap()->inDW() is false, and fadeController()->opacity() is 0. Without those checks, a map left in the dark world or stuck partly faded would still pass, and only someone looking at the screenshots would notice. The screenshot path calls grab(), so the file needs the platform Screenshot header included directly rather than picking it up through another include.

The refused-level test currently requires that the whole captured log has exactly one non-empty line and that this line contains "level02". That breaks once the file reader logs its own details about the broken file, which is useful information and should be allowed. So I filter on the line that names the level in quotes, level "level02", expect exactly one such line, and check that it contains "not a readable level file". That pins down the reason text the refused start gives, not just the level's name appearing somewhere.

The edge I care about is that the filter does not also catch the reader's lines. If the reader quotes the level the same way, the count would be two. The refusing code probably needs to log in that quoted form with that wording, and it needs a look to confirm that the reader phrases its messages differently.